Batch mode reads each input line whole, however long it is. A line without an end, such as `--batch /dev/zero`, makes the process's memory grow without bound. One very long line in an otherwise good batch file costs as much memory as its length. Batch reading should keep memory bounded.

- A line over 65536 bytes should get its own status row saying "line longer than 65536 bytes: not a case line", and the cases around it should still be solved.
- A line of exactly 65536 bytes is still an ordinary line.
- Input that runs on far past the limit without a line end should end the batch rather than be read forever.

The line reader takes chunks from the device and hands out one line at a time. Its existing test only checks that lines come back as written. Nothing stops a line from growing the buffer until the line ends, and a line that never ends is never reached. The executable test's comment confirms the symptom: on /dev/zero the old reader's heap kept growing. So the reader needs two limits. The first is a line limit: anything longer is not kept. The second is a skip limit: how far past a long line the reader will scan for its end before giving up on the input.

I give the reader the limits as constructor arguments next to the chunk size. That lets tests use tiny values: 8 bytes per line and 32 to skip. The batch solver itself uses 65536.

I don't want to return truncated text, because a cut-off line could look like a valid case. Instead the reader still yields an entry for an over-long line and reports it through `LineTooLong()`. When the skip limit runs out with no line end, it also reports `Abandoned()` and yields nothing more. Abandoning is a form of too long, so the test asserts that `Abandoned()` never holds without `LineTooLong()`. The view it hands back must never exceed the line limit, whatever happened.

The boundaries need care:
- A line of exactly 8 bytes is fine, and 9 is too long.
- An over-long last line with no trailing newline still counts as one dropped line.
- A 30-byte line ends within the skip limit, so reading resumes at the next line.
- Two over-long lines in a row are two separate entries.
- 3000 bytes with no newline gives one abandoned entry, and the "z" after it is never seen.

All of these run with chunks of 3, 8 and 1024. That way a line end can fall inside a chunk, exactly on a chunk edge, or in a later chunk than the one where the line started. Buffer bookkeeping errors usually hide in those spots.

In the solver, a dropped line becomes a status row with empty fields and the message "line longer than 65536 bytes: not a case line", and the batch carries on. The batch test places a 65537-byte line between an ordinary case and a line padded to exactly 65536 bytes, followed by another ordinary case. It expects five rows. The solved cases must still end in ",Solved", the long line must give the exact status row, and the padded line must not mention the limit.

An abandoned input should end the run with status 0 and one status row. The executable test checks this on /dev/zero under a data limit. That test lives separately and probably needs the solver to stop at the first abandoned line.